The FFT kernel's transforms only work in place, so any caller whose input lives somewhere else has to copy it into the output buffer first. The real forward transform does exactly that, paying an extra full pass over memory. The kernel should accept a separate source and destination, including ranges that overlap. The results must stay bit-for-bit identical to the in-place transform, signed zeros included.

Today FftKernel::forward and inverse take a single buffer and run every stage in place, and ARFFT::forwardReal memmoves the signal into forwardOutput before transforming it. I want out-of-place overloads that take a const input and an output. The oct (AVX-512) path should do this for free: its first stage, radix2 when leadingRadix2_ is set and radix4 otherwise, just loads from the source and stores into the destination, and every later stage works on x. That only holds when the two ranges are disjoint, because a butterfly's stores would clobber inputs that another butterfly has not read yet. So in run I compare the byte ranges. When they overlap, or the path is not Octs, I memmove into the output and fall back to the in-place code. ARFFT can then hand its signal straight to the kernel and stop using its own memmove.

The test that already compares the pair stages with the wide kernel bit for bit should also cover the new entry points. It should check the ordinary out-of-place call into a fresh vector. It should also check a call whose source starts n/2 elements into a double-length buffer and whose destination is that buffer's start, so the two ranges overlap. Both results must match the in-place pair output exactly, for forward and inverse, at every size, keeping the planted -0.0 imaginary part.